When a view switch is requested while a dialog or message box of the current view is open, the view is torn down under its own modal loop, which can crash or misbehave. Such switches should wait until the dialog closes. A newly shown view should also receive keyboard focus so Tab and Enter work without a click.

Today OnHistoryBack, OnHistoryForward and ReshowCurrent set the member flag navigating_ around a call to ShowView, and ShowView skips the history push while that flag is set. That only works because the calls are synchronous. I want ShowView to defer the switch when fw::ModalLoop::Active() is true, because the view that opened a dialog must outlive it. A deferred request can no longer depend on a flag that is reset as soon as ShowView returns. So I pass the history intent explicitly as a HistoryUpdate argument, which defaults to Push, and store it together with the pending request. That lets these callers pass Keep instead of toggling the flag.

If several switches arrive during one modal loop, the last one wins. A timer polls until the loop ends, and OnDestroy has to kill that timer. OnCreate should go through ShowView as well, so the first view gets focus the same way. A test should check that Back during an open dialog takes effect only after the dialog closes and does not push a new history entry.